Each settings dialog's save path defines its own screen-check timing under the same private name, so a reader or a search cannot tell one dialog's timing from another's. The basic settings dialog differs, giving the check 5000 ms where most others give 500. Each timing should have a name that says which dialog it belongs to.

Right now the basic settings save passes a file-local kScreenCheck to SaveWithScreenCheck. It holds {50, 5000}, and a comment notes that this dialog, unlike the others, gives the screen check 5000 ms. The rain totals, alarm and calibration files each have their own kScreenCheck of {50, 500}, and the max/min clear file has {100, 500}. They are all in anonymous namespaces, so nothing collides, but the names look identical. A grep for kScreenCheck returns five definitions holding three distinct values, and the 5000 ms outlier blends in with the rest. I will rename each one after its dialog: kBasicSettingsScreenCheck, kRainTotalsScreenCheck, kMaxMinScreenCheck, kAlarmScreenCheck and kCalibrationScreenCheck. I could instead hoist a single shared constant, but the values really differ, so one constant would be wrong.

Only the names change here. The values, the command codes and the messages stay as they are, and every use in each file has to be updated with the rename. Because behavior is the same, existing tests should still pass unchanged. If a test asserts per-dialog timing, the 5000 ms for basic settings is the value it should pin down.